When an image build is stopped midway, whether by an abort from the client or because the tool itself was killed outright, the engine keeps debris. It keeps untagged images, and with Podman it also keeps the builder's "working-container" containers, which a plain container listing does not show. Over time these pile up and take disk space. A quit or a lost client should still keep the reusable layers for the next build. An abort, though, should leave nothing of the job behind. Any leftovers from an earlier interrupted build should be cleared before the next build starts.

Today the dialect knows how to list and read images by name through image_listed, but it has no way to ask the engine for untagged images or for a builder's working containers. When check_exit_request meets an abort, it only kills and cleans up the job's own container once the engine is ready. Anything a half-finished build produced stays behind. Podman's builder containers are the worst case: they show up only with "ps --external", so nothing in the normal flow ever sees them.

I'll add two queries to the dialect. The base dangling_images_query asks for "images --all --quiet --filter dangling=true". The other query returns false in the base, and Podman overrides it with "ps --all --external" and a quoted format of ID|Names|Status. WSLC turns the dangling query off, as it already does for host CPUs. I'd rather keep the engine-specific wording in the dialects than spread conditionals through the driver. The readers have to be strict, because these IDs feed removal commands. read_ids strips any trailing CR or LF and keeps only lowercase hex of up to 128 characters. read_build_containers splits on the first and last '|'. It requires the name to end in "working-container" and the status to be exactly "Storage", and it skips lines with fewer than two separators. Using rfind means a name that itself contains '|' still lands in the name field.

On the driver side, the build removes stale working containers once it holds the build mutex, since no other job can be building then. It also records which images were already dangling, so that an abort removes only images that appeared during this build. Working containers go on every exit request while a build is under way. The untagged images go only on a true abort, so a quit still keeps its layers. The JOB struct needs the dangling_before_build list. The engine-words test also has to accept that a build's "images" query may run even when an oversized argument keeps the build itself from running.

Tests should cover these cases. read_ids must reject uppercase, empty and overlong lines, and must accept CRLF endings. read_build_containers must keep only entries in "Storage" whose names end with the suffix. WSLC must report no dangling query, and the base dialect must report no build-containers query.